When a fourth foreign language is placed in the fourth row of the report's subject list, writing its code overwrites that row's last two bytes, which are flags. The flags must survive, the row should show the code as a typed one would, and the full code must reach the course field so the window's save stores it.

Today inGruppe treats every target row the same way. It replaces four characters at 4 * ziel - 4 with the code plus the note. For rows one to three that is right. In the fourth row, the two bytes before the note are flags, though, so a code such as "Ita" wipes them. The full code also never reaches the student record. The window saves the course field, so the code is probably lost on save.

For ziel == 4 I split the write. The three leading bytes go through WpflViertesSchreiben, which I take to be the same rule that applies when a user types a code into that row. It keeps the first letter and leaves the flags alone. Reusing it is better than hand-patching byte 12, because the two paths then cannot drift apart. The note still goes to byte 15. When the note is blank, it still falls back to the existing character at 4 * ziel - 1, which is that same byte. I also set WAHLPFLICHTF4 to the trimmed code. A test should turn "W104" into "I104" and leave WAHLPFLICHTF4 holding "Ita".